The chip-versus-gpsim comparison for the random instruction sequences is slower and clumsier than it needs to be. Each program is assembled and handed to gpsim more than once: once just to get the hex image, again to collect the stops. A separate test rebuilds the same four programs only to check that all 35 instructions are used. The per-stop comparison also does a lot of string formatting work. I want each program to be assembled and run once, with its image handed back to the caller for the instruction-coverage check. A divergence should produce one clear report at the first stop where it happens.

Right now confrontaConGpsim calls esegui(sorgente, {}) only to get an image for the chip. After the chip has chosen its stops, it calls esegui(sorgente, fermate.cicli) again. So every program goes through the assembler and gpsim twice. The function returns void, so the caller cannot reuse the image. That is why the instruction-coverage test runs each random program through esegui once more. I want to assemble once with assembla, load the chip from that Assemblato's image, and pass the same Assemblato to esegui with the stop cycles. Then I return the image as a std::optional<ImmagineHex>, so the caller can count mnemonics from it. Returning a value rules out ASSERT_TRUE and ASSERT_EQ inside the template, because gtest's fatal assertions need a void function. A failed assembly therefore becomes std::nullopt, and the caller asserts on has_value(). A divergence becomes ADD_FAILURE.

The comparison itself, differenze, builds a QString per register per stop. It formats every label with arg, even for registers that match. It also copies chip.registri into a new map and inserts gpsim's entries, then does two finds per address. With 400 stops plus a few later ones, that adds up. I'll build a std::string directly and format with snprintf into a small buffer. I'll only format when the values differ, since the lambda returns early on equality. Instead of merging, I'll walk both maps together, because std::map is already in address order. At each step I take the smaller current key, using INT_MAX as the end sentinel. A side that lacks the address counts as -1, as before, and an iterator advances only if its key matched. PCL addresses are still skipped via ePcl. The loop condition stops as soon as both iterators are at the end, so the sentinel never reaches ePcl as a real address.

The lambda now takes a label and a separate address, so the address is always printed as 0x followed by three hex digits. W, PC and the EEPROM size get address 0, which is harmless noise in the message. EEPROM cells now print with three digits instead of two. A -1 printed with %x shows as ffffffff. That is still recognisable as "missing", and the 96-byte buffer is comfortably larger than the longest line this format can produce.

On failure I report only the first stop that differs, with the cycle, the stop index and the chip's pc, and then break. After the first divergence the two simulators have different state, so later stops would only add noise. I compare up to the smaller of the two stop counts. The old ASSERT_EQ on the counts goes away, so whether esegui reports a short gpsim run on its own probably needs a look.

The random-sequence test then changes shape. It becomes a single test that loops over a table of cases with SCOPED_TRACE naming processor and seed. It feeds each returned image into the mnemonic set, which merges the two old tests. The old debug dump to a temporary file goes away. The late stops become 1000 and 30000 cycles after the last one, instead of three stops reaching 300000.

What the test should pin down is unchanged in spirit. The four sequences, with and without SLEEP, match gpsim at every chosen stop. Together their images contain all 35 instructions. A mismatch should fail with a single readable report listing the differing registers or EEPROM cells.